When the update is cancelled while a pre- or post-install command is running, the command keeps running. Whatever it started keeps running too, and the update does not stop. Cancelling should end the command and everything it launched. The task should then be reported as cancelled rather than failed.

Today PrePostInstallTaskSpecification::createFunc hands PrePostInstallFunc only the command and the configuration. The func then blocks in waitForFinished(-1), so nothing can interrupt it. The specification has no cancel override of its own, so a cancel never reaches the running process. runDone only sees ok or not ok. A killed command would therefore look like an ordinary failure. I will give each func a fresh shared atomic flag when it is created. The func runs on another thread, and a shared pointer keeps the flag alive whichever side finishes first. cancel() calls the base cancel and sets the flag only while the task state is RUNNING. The func polls the flag between short waits and kills the whole process group, so children started by scripts die as well.

In runDone, a false result with the flag set becomes setCanceled() and returns before the reboot handling. That keeps a stopped command from counting as a failure and from being mistaken for a restart request. The PrePostInstallFunc constructor and its header need the new parameter. A test should cancel a long-running command, then check that the state is canceled and that the child processes are gone.